Label printing clears the entire PRINTCODES table before it queues a barcode. When two workstations print labels at once, one wipes the other's pending codes. Each workstation's print queue should stay separate from the others, and it should stay its own even after the database connection is reopened.

Today `prepare` runs "DELETE from PRINTCODES" and then inserts the barcode, so every attachment shares one queue and clears it for everyone. The rows need an owner. A database update probably brings the version to 1.003 and adds a WORKPLACE column to PRINTCODES. The data module then has to tell the database who it is. Each Tdmtamlo_sql gets a random UUID, created once. On every `connected` signal of ZConnection1, it stores that UUID with rdb$set_context in USER_SESSION under TAMLO_WORKPLACE. Hooking the signal, rather than setting the value once after the first open, covers a reconnect, because USER_SESSION context dies with the attachment. If the call fails with DbError, I swallow the error. The program still works on that database, but its queue stays shared there.

The delete filters with "is not distinct from" on the context value. That way a session without a workplace still matches NULL rows. The insert presumably fills WORKPLACE through a default or trigger, and I still need to check that. Tests should pin two things: this attachment's queue holds exactly the new barcode, and the 40 seeded rows with a NULL workplace are left alone.